The tools sources are being regrouped into separate areas for the machine description, the analysis and the report, so the old placement and topology headers go away. The topology test file still includes them and calls into the placement analysis directly, so it will not build after the move. These topology tests are meant to check what the program prints on a machine hwloc describes, driven only through the program harness. They should stay independent of where the internal headers live.

Today this test file includes "tools/placement.hpp" and "tools/topology.hpp" next to the program harness. Most of its tests run the program and search its output, for example for the topology line with 2 packages, 4 NUMA nodes, 16 cores and 32 processors. One test, PlacementIsReadAgainstCoresAndNodes, is different. It sets HWLOC_SYNTHETIC to kTwoSockets, calls read_topology, unsets the variable and asserts 32 processors. Then it feeds hand-built runs to analyse_placement and checks the counts in placement_summary. That test is what ties the file to the internal headers.

I could point the includes at the new locations. That would keep an end-to-end file coupled to the tools layout, though, and it would break again on the next move. I would rather drop both includes and that one test, so the file needs only the harness. The cases it pins down still matter, and a unit test beside the analysis code should cover them; I need to check whether one exists or add it. Two threads on processors 0 and 1 share a core but not a processor, and both sit on one node. distinct_processors is counted within each run and keeps the largest, so a thread that moves between runs still gives 1. runs_on_one_node counts only runs of more than one thread, and only when the process may use several NUMA nodes. Two threads on the same processor count as sharing it, and node comes out as 0.

After removing the test, I need to confirm that kTwoSockets and any setenv support are still used by the remaining tests, so no unused-symbol warning appears. The build rules for this test may also still link the old placement and topology sources, and those need a look.